When Russian text is translated, two problems show up. First, a Russian word typed directly against a Latin one, as in дляlibreoffice or данныеy, is read as one word, so neither part translates. Second, abbreviations such as и т. п. or т. е., written with a blank after the dot, are not matched to the dictionary entries, which write them as и т.п. and т.е. The sentence scanner should split a Cyrillic–Latin run into two words, keeping a blank between them in the output. It should also match abbreviations whichever way they are spaced. Russian words typed with Latin look-alike letters must still stay whole.

In the sentence scanner, Word keeps reading while the character is a token character, is not the start of "--", and is not an unmappable position. Nothing in that condition looks at script, so дляlibreoffice comes out as a single token and neither half finds an entry. For phrases, the token is the source copy with its doubled blanks reduced. The dictionary key for a Russian phrase is now normalised by JoinAbbreviationParts in NormalisedKey, so the token taken from the source should be brought to the same spelling. That holds for the Russian language only, where и т.п. is the dictionary's form.

I am adding a const member ScriptChangesAt(b) to TCiecie. It applies only when Language is kLangRussian and b falls within W, and it asks the shared ScriptChangesAt whether W[b-1] starts a change of script. That shared helper already checks the whole run of letters against FoldLatinLookAlikes, so a word like cообщения with a Latin c is not split. In Word I stop the loop at a script change, but only when c_.B > from, so every token still takes at least one character and the loop cannot stall. After EndOfToken I append a blank to c_.Sep when the next position is a script change, because the output should put the two words apart. Using the same helper as SplitRunningText keeps the scanner and the running-text splitter cutting at the same place. I considered a local check on two neighbouring characters, but it would break look-alike words.

In the branch where a phrase of length m is matched, I pass the token through JoinAbbreviationParts when the language is Russian. The wide form stays as it is. The helper tests already cover the split positions and the abbreviation joining. A scanner-level test should still check that дляlibreoffice yields two words with a blank between them, that cообщения stays one word, and that и т. п. matches the и т.п. entry.